The timing report our measurement tool prints after a run says nothing about audio underruns, even when the sound output has logged that it "ran out of sound". We want the report to show how many such underruns the output reported. Otherwise glitches go unnoticed when the timing figures look fine.

Today main reads the whole log file at once, splits it into lines, and only cares about lines that match the "second N handled M ms" pattern. Everything else is skipped with continue, so the output's own "ran out of sound" messages are thrown away. The summary reports missed and doubled seconds, the sound-onset latency figures, and idle CPU and memory, but never underruns. I'll count those lines in the same pass, before the regex test, so they are caught even though they don't match the pattern. A plain substring check on the raw QByteArray is enough, and it avoids writing a second regex.

The count gets printed as its own summary line after the idle line. I'm not folding it into the exit code. The return still depends only on missed, twice and unheard, so the verdict doesn't change. I'm not sure underruns should fail a run, and that can be decided later. The counter should be qint64, like the others, and printed with %lld. A test should feed a log that has a couple of underrun lines mixed in with the tick lines. It should check the printed count and also check that the tick statistics and the exit status stay the same.